A label whose frame is set to exactly the size its own sizeThatFits reports can come out clipped or ellipsized when it is rendered at a screen scale such as 2x. This happens with Latin text, digits and Chinese alike. A label sized to its text should draw all of that text. Otherwise tight layouts, like timers, counts and short notices, lose their last characters on HiDPI screens.

drawText builds a Pango layout on the cairo context, sets the resolution to 72, sets the language to zh-cn and then configures the layout with the target rect's width and height. It does not set any font options, so the layout picks up whatever cairo uses on that surface. At a device scale of 2 that probably means hinted metrics. The glyph advances then get rounded at device pixels and the run ends up wider than the width the measurement path reported. The text no longer fits its exact frame, so Pango cuts it. The fix is to give the drawing layout the same unhinted metrics the measuring path uses: hint metrics off and hint style none, set on the layout's context before pango_layout_context_changed. Padding the measured size would only hide the mismatch and leave the measurement wrong, so I am not doing that. I should still check that the measuring code really disables hinting the same way.

The test should show that tight sizing loses nothing. For each case I render the label twice at scale 2, once at exactly its fitted width and once 100 points wider, and compare the inked regions. If the text were cut or ellipsized, the ink would differ. The cases cover a short Latin word, a timer at 26, a mixed "2万" and a longer Chinese sentence at 14.